When a render is refused in the CUDA texture processor, the user gets little to go on. A failed frame-buffer check throws a bare kOfxStatErrValue with no explanation at all. The stream and CUDA-path refusals only write to the plug-in's log, which users in a host such as Resolve never see. A user should be told, through the host, why a frame was refused: which check failed, and for row-byte mismatches the actual and expected values. That way they can fix their project settings instead of guessing at an empty or failed frame.

Today `refuseRender` takes a status and a reason. It writes the reason to `Logger::log` at error level and then throws `OFX::Exception::Suite`. `refuseUnknownStream` and `multiThread` call it. `checkedFrameBuffers` skips it completely: it combines the no-pixels check, the bounds comparison and the packed row-bytes check into one condition and throws kOfxStatErrValue silently. So the most likely refusal, a host handing over padded rows or mismatched bounds, leaves no trace at all. The other refusals leave a trace only in a log file.

The host is the right place to show these messages. In other files `BasePlugin::render` now calls `reportRefusal(getHandle(), ...)` before throwing for a non-float-RGBA output clip, so `vorCommon/HostMessages.h` is the shared way to tell the host. I'll switch this file's include from `vorCommon/Logger.h` to that header. `refuseRender` will take the effect so it can pass `effect.getHandle()` to `VOR::reportRefusal`. I still need to check whether `reportRefusal` also writes to the log, since I'm dropping the direct `Logger::log` call. If it doesn't, the trace is lost. I also need to confirm no other caller relies on the old signature. The processor's `_effect` member is what I'll pass; it should be an `OFX::ImageEffect&` or convertible to one, and I need to check that.

I could keep the combined condition and report one general message. Splitting it into three checks costs little and tells the user exactly what to change. The no-pixels case covers several causes at once: zero width, zero or oversized height, and null source or destination data. One message, "the images hold no pixels", is enough there. The bounds case gets its own message. The row-bytes case includes both images' row bytes and the packed value through `std::to_string`. A padded-row host is the one case where the numbers tell the user something useful. The return statuses stay as they were: kOfxStatErrValue for buffer problems and kOfxStatErrUnsupported for the stream and non-CUDA paths.

There is an edge case in ordering. Bounds are compared only after the pixel check passes. That keeps the old behaviour, because the first failing check throws. `refuseUnknownStream` still only fires when `cudaStreamQuery` answers `cudaErrorInvalidResourceHandle`. It still clears the recorded error with `cudaGetLastError` before refusing, so a later CUDA call doesn't inherit the error. `refuseRender` stays `[[noreturn]]`, so the control flow in `checkedFrameBuffers` keeps its meaning, and the final return is reached only when every check passes.

One concern is repetition. A host retrying every frame could show the same refusal many times. The other file uses a `firstTimeFor` helper to show a message box once per process. Whether `reportRefusal` throttles the same way is worth checking, though it belongs in that helper, not here.

Tests should pin several things down. Each refusal path should throw the right status: kOfxStatErrValue for the three buffer checks, and kOfxStatErrUnsupported for an unknown stream and for a non-CUDA render. Each path should send its specific message to the host via the effect's handle, and that is likely visible through the project's test host if it records host messages. For the row-bytes case the message should contain both row-byte values and the packed value. A valid packed frame should still render with no message sent.